Loading the schema catalogue for databases with many tables, or with very wide tables, spends avoidable time reallocating containers while column rows are read. Reading the column catalogue should size its per-table column lists and the per-table map up front, so that large schemas load quickly.

In CatalogueReader::readColumns I walk the result rows, which are grouped by table name in column 0. Whenever the name changes, finishTable() stores the accumulated columns and resets them, and each row appends a ColumnSchema. Both m_columnsByTable and the per-table columns list grow incrementally, so a table with hundreds of columns triggers repeated reallocation, and the map rehashes as tables are added. I already know the table count from m_tableNames, so reserving m_columnsByTable to that size is cheap, although probably approximate if the catalogue query includes views or tables that are not in that list.

For the columns, I scan ahead when a new table starts. The scan uses strcmp on the raw PQgetvalue pointers and stops at the first differing name or at rows, then reserves end - r. That relies on the rows staying contiguous per table. If they weren't, the grouping logic would already be wrong. The scan adds one extra pass over column 0, which is cheap compared with building QStrings. Doing this needs <cstring>. A test should confirm that the column lists per table are unchanged for single-column, wide and last-in-result tables.